Every event forwarded to the accessibility bridge is checked twice for whether it reaches assistive technology: once in the update handler and again inside the send. Two rules are not written down: held state changes are judged when they go out, and an event no reader hears must not flush them. I want one check per path, with both rules clear.

Today sendToBridge first tests reachesAssistiveTechnology and only then hands the event to the sink or on to the default path. forwardShownOnly has already made that same test before it flushes and calls sendToBridge, so a live event is weighed twice. Held changes also go out through sendToBridge via the HeldStateChanges callback, and there the test matters: by the time the hold ends, after kHoldFor, the widget may already be hidden. The one function does both jobs, which hides why it checks at all.

I will make toBridge a plain send with no test, and add a small wrapper that tests first, used only as the flush callback for held changes. forwardShownOnly keeps its own test and then calls toBridge directly. I prefer this to dropping the test inside the send, because then held changes would lose their check at flush time. I also need to confirm that nothing else calls the old function expecting it to filter. Tests should show three things: a held change whose widget is hidden before the flush is dropped; an unreachable event neither flushes what is held nor is sent; and a reachable event flushes the held changes before it goes out itself.